The code that turns a KLayout polygon's hull into coordinates is woven into the Python-facing extraction code. It reads either the polygon's text form or its binary form, and it can only be exercised through a live interpreter and real KLayout objects. That makes its edge cases hard to test: truncated or malformed input, holes, an empty or unknown binary layout. The parsing of both forms should be available as plain C++ with no Python involved, so it can be unit-tested on raw strings and byte buffers. Behaviour seen from Python must not change.

Right now `read_hull_text` calls `to_s` on the polygon and gets a UTF-8 buffer. It then walks that buffer by hand. It expects a leading '(' and reads `x,y` pairs with `std::from_chars`, skipping ';' between them. It stops at ')' or at the '/' that begins a hole. It returns `at < end`, so a text that runs out before a closing character is rejected. `read_hull_bytes` fetches the binary form and also does the decoding itself. It checks for a version byte of 1, a zero byte and a non-zero contour count. It reads the hull's point count at offset 10, rejects a count larger than `(size - 18) / 16`, and copies 64-bit x, y pairs out with `memcpy`. Neither piece of logic needs Python, but each sits between Python calls, so testing it means building polygon objects.

I want to split each reader at the point where Python is done. The wrapper still obtains the text or the bytes, raises on a failed UTF-8 conversion, and returns false when the bytes call fails or gives back a non-bytes object. The decoding becomes a pure function in a new core hull header. `parse_hull_text` takes a begin and end pointer, and `parse_hull_bytes` takes a data pointer and a size. Both append to the same `std::vector<double>` and return the same success flag. Raw pointers match exactly what `PyUnicode_AsUTF8AndSize` and `PyBytes_AS_STRING` hand back, so no copy or conversion is added. The other Python-free pieces are being moved into core headers the same way: the transformation algebra, the placement matrices and base64. So this follows one pattern rather than inventing a new one.

The format descriptions in the comments move with the code into the core header. The comments left here only say what each wrapper does and when it returns false. Once the parsing is gone, `<charconv>` is no longer needed in this file, so I drop it. `<cstring>` and `<cstdint>` may also be unused afterwards; that needs a look. `read_hull_points`, the per-point fallback, stays as it is.

The moved code must behave exactly as before, including its quirks. An empty text, or one not starting with '(', fails. A missing ',' after x fails, and so does a y that reaches the end of the buffer. A hole after '/' is ignored. For the bytes, anything shorter than 18 bytes fails. The bounds check is written as a division so a huge count cannot overflow the multiplication; that has to survive the move. The count check caps the number of pairs that get read.

Tests should call the core functions directly. For text, cover a simple hull, a hull followed by holes, negative coordinates, a missing closing parenthesis, a bad separator and an empty string. For bytes, cover a well-formed buffer, a wrong version byte, a non-zero second byte, zero contours, a count exceeding the buffer, and a buffer just under the header size. In each case the test should pin both the return value and the coordinates appended.